On Windows the help text still claims the settings are kept in $XDG_CONFIG_HOME/Velmora/Velmora.prf, a Linux-style location that does not exist there. The help should name the preference file location that fits the platform the program runs on, so Windows users can actually find their settings.

Today helpText hardcodes "$XDG_CONFIG_HOME/Velmora/Velmora.prf" inside one long chain of adjacent string literals. That is correct for Linux, but the program now builds for Windows as well, where the settings live under %APPDATA%\Velmora\Velmora.prf. I want one file-local constant in the anonymous namespace, chosen with #ifdef _WIN32, holding the displayed path. Splitting the whole help text into two platform blocks would duplicate every other line. Because the constant can no longer join the literals by adjacency, I concatenate it with +. That only compiles if the expression to its left is already a std::string, so I need to check where the chain begins, probably at the part built with shortName.

I also still need to look at the code that actually picks the preference path on Windows and confirm it really is %APPDATA%\Velmora. Otherwise the help would be wrong in a new way. The backslashes need escaping in the literal. A test should check that helpText contains the platform's path followed by the period. It should also check that the surrounding sentence about Extras > Einstellungen reads the same as before.